The "중방" tick-chart signal is declared and fully defined as a class inside its own source file, so nothing else in the project can see its type. The same is true of other signals such as "골드데드", "레인오버" and "절대수익추구". The header for this signal already exists and holds the shared direction rule, but not the class. I want the class declaration published in that header, beside its rule and its descriptive comment, and the method bodies kept in the source file. The signal's behaviour must not change.

Right now TMiddleSignal is a complete class written in the .cpp. It has inline definitions of CheckStrategy, Reset and Execute, followed by the kivclass registration through MakeFunctionClass and the RegClass and RegSetup definitions. CheckStrategy accepts only iPeriod == 6 and otherwise refuses with "틱봉에서만 사용 가능합니다.". Execute marks an error when Index < 60 or Period() != 6. On a new bar it commits the signal pair and the 20-tick candle state. It then computes the 20- and 60-tick averages, updates FOldBC20 through CandleState, asks MiddleDirection for a direction and emits a "중방" SubSignal labelled with the close. Because the class exists only in this translation unit, nothing else can name the type.

UKivSignalMiddle.h already carries MiddleDirection in namespace signalrule, so the class declaration belongs there. The descriptive comment at the top of the .cpp should move too, placed just above the class. The header will declare RegClass, RegSetup, the static CheckStrategy and the Reset and Execute overrides, and the four int members FSignal, FSignal_1, FBC20 and FOldBC20 with their default initialisers. In the .cpp I turn CheckStrategy, Reset and Execute into out-of-line TMiddleSignal:: definitions after RegSetup, with the bodies copied verbatim. `override` stays only on the declarations. The .cpp already includes UKivSignalMiddle.h, so no include changes are needed there, though the header probably needs a look to confirm it brings in TSignalFunction and std::string itself. Other signals such as TGoldDeadSignal and TRainOverSignal are getting the same header/source split alongside this one.

I could instead keep the inline bodies inside the header's class. I prefer out-of-line definitions so the header stays a declaration, logic changes rebuild only one unit, and this signal matches the others being split the same way.

One edge case is the kivclass registration, which names ::TMiddleSignal. The global class must stay outside the signalrule namespace, so it goes after that namespace closes in the header. The member defaults and the Reset ordering must come across exactly: the fields are zeroed first, then TInterFunction::Reset is called. The Index < 60 guard and the Period() != 6 check must also be unchanged. A test should pin several things. CheckStrategy refuses non-tick periods with the same message. Bars below index 60 set FError. Buy and sell signals alternate on a sample tick series exactly as before. Reset brings the instance back to zeroed state. A separate unit that includes the header should compile against the type.